A full-text index that can't be used should never leave a search stuck or wrong. Today a damaged, foreign or other-version index file, or one that SQLite refuses only once a search runs, stops the search with a bare error. It should be named plainly, with the reason in words, and the search should fall back to the index in the user's cache, building it if needed. Opening an index to read must not change it or leave files beside it. An interrupted query must not be reported as a damaged file.

The header now has one exception, EIndexDamaged, for a file SQLite refuses or that is not ours. raise() splits only "damaged or foreign" from a generic Exception, and the connection does not keep the Mode it was opened with. That is too coarse for the fallback the search command needs. That command catches EIndexDamaged around a search and then tries the cache copy or rebuilds. So every way a read-only index can fail, whether at open or at search time, has to come out as EIndexDamaged, or a plain Exception escapes and the fallback never runs. So I keep m_mode on the connection. For a ReadOnly file, raise() always throws EIndexDamaged. For a file being built it keeps the finer split: EIndexDamaged for damage, FileCreateError for disk trouble, Exception for anything else, so a full disk is not called damage. The one case I pull out first is SQLITE_INTERRUPT. It gets its own EQueryInterrupted, because a stopped statement says nothing about the file and must never start a rebuild.

ReadOnly should open the file immutable, with no lock, no journal and nothing created beside it. Immutable reading of a WAL-mode file would miss committed pages, so I check the header first and refuse write-ahead mode as EIndexDamaged. The schema check elsewhere words its messages as "can't be used: …", and raise() should probably match. Tests should pin these cases: a truncated file, a WAL-mode file and a foreign database each give EIndexDamaged on read, an interrupt gives EQueryInterrupted, and a read-only open leaves no side files.